Backups and Events each build their own SQL filter from a BackupQuery, and the two copies have already drifted in condition order and table prefix. Both lookups should narrow the same way from one definition, with the file filter applying only to backups, so they stay consistent.

Right now RecordsDatabase::Backups and RecordsDatabase::Events each carry a local narrow lambda that fills a QStringList of conditions and a QVariantList of bound values. They cover the serial key, the time_ms bounds (inclusive since, exclusive before), station and device_key. Backups also filters on file, and Events prefixes its columns with the "e." alias. The checks are the same, but they are listed in a different order and written twice, so any new criterion has to be added in both places. I want one inline helper in the shared header that takes the query, a column prefix and a flag saying whether the table has files. It returns the where list and the values together, and each caller unpacks them with a structured binding.

The header then needs RecordsDatabase.h for BackupQuery and radio/DeviceIdentity.h for SerialKey. Events will list its conditions in a new order. That is harmless, because they are ANDed and each value stays paired with its own condition. The serial filter still trims before testing for emptiness. A test should check that Events with a file set ignores it, that the bounds stay inclusive at the start and exclusive at the end, and that the prefix reaches every column.